The tests that pull the referenced file paths out of a package description get the wrong paths on Windows. There, a file URL has a third slash before the drive letter, and it ends up kept as part of the path. These tests need to pass on Windows as well as on POSIX.

Right now referencedFiles finds each "file://" in the description and takes everything from seven characters past it up to the next double quote. On POSIX the URL is file:// followed by an absolute path, so the leading slash belongs to the path and must stay. On Windows the URL looks like file:///C:/..., so skipping seven characters leaves "/C:/...", which is not a usable path. That is why the same fixed offset cannot serve both platforms.

I will pick the skip length from kOnWindows: eight characters on Windows, seven elsewhere. I'll add a short comment on why the third slash differs. This needs the onWindows.h support header included. A full URL parser would be too much for a test helper. The rest of the loop stays as it is. The paths this returns should then open and compare correctly on both platforms. The slash direction in the Windows URL still needs a look against what the description writer actually emits.